Printing and exporting the detail have three faults. The print dialog's page range is sized for the paper set before the dialog opens, so choosing smaller paper or another orientation in the dialog leaves pages that cannot be selected. A failed print only says "Non riesco a stampare il dettaglio." with no cause. When exporting, the overwrite question depends on whether ".txt" was added, not on which file is actually written. Each needs fixing so users can print what they see and understand failures.

StampaDettaglio passes detail::pageCount(printer, in, list()) to the print dialog. That counts pages on the paper the printer has before the dialog opens. The paper and orientation are chosen inside the dialog, and the dialog counts no pages, so the range offered can fall short. I will offer an upper bound instead: every page holds at least one row, so the row count, with a minimum of 1, covers any paper. The real count still comes after the dialog closes, and the NoPageInRange message keeps using pageCount. A test should loop over A4, A6 and A10 in both orientations with 0, 1 and 200 rows, and check that pageCount never exceeds the bound.

printDetail now learns why a PDF job failed: a missing folder, a target that is a folder, a full disk. So I pass a QString for the reason and build the message from it, which tests can compare exactly. In esportaDettaglio, the check was path != chosen, which assumed the save dialog had already asked about the typed name. I want this code to ask about exactly the file it writes, so I ask whenever that path exists and is not a folder. A folder is left for the write to refuse. I still need to confirm that the save dialog is opened without its own overwrite prompt, or the user will be asked twice.